The per-identity loop in the visibility check spends avoidable time on each claims switch. Setting the JWT claims for every identity should cost as little as possible, so that larger visibility batches stay cheap and cut the number of database round trips.

Today the plpgsql function loops over the claims in `input -> 'claims'`. For each one it calls `set_config('request.jwt.claims', claims, true)` through PERFORM, then runs the prepared `kavinora_visibility_check` with the rows literal that `check_rows` built once, and appends the result to `answer`. PERFORM turns the expression into a full SELECT that goes through the SPI query path on every pass. That is overhead per identity, and it grows with batch size. Assigning the result to a throwaway local lets plpgsql evaluate `set_config` as a simple expression and skip the query. So I declare `ignored text` and assign to it. I keep the `true` local flag so the setting still lasts only for the transaction.

On the C++ side, `batch_size` goes from 128 to 256, because per-batch set-up in the database is the larger cost. A test should confirm that each claim is still applied before its check, so per-identity results in `answer` keep their order and content. It should also cover a batch larger than the old size.